When a page cannot be written, the designer reports it, but afterwards it behaves as if the write had worked. The name box shows the failed file. Viewing the page tries to browse a file that was never written. The next save dialog offers the failed name. Instead, a failed write should leave the designer exactly as it was before: it shows and views the page saved last, and offers that page's name next time. If nothing has been saved yet, viewing should say the file has not been saved.

Today Command3_Click asks for a file name, then puts the chosen name into FormText8 and dialog2FileName_ before it calls FormCommand3_Click. FormCommand3_Click copies FormText8 into shared_.FormFileName before MakeFormPage runs. When MakeFormPage fails, it only returns early, and the caller has no way to tell. So the failed name stays in the text box, in the shared FormFileName that viewing relies on, and in the name the next save dialog starts from. The message appears, but the state looks like a successful save.

I will make FormCommand3_Click return whether the page was written. On failure it puts shared_.FormFileName back to the value it held on entry. The logo paths that return early still count as success, because the page itself was written. Command3_Click keeps the text box value from before the dialog and the name it offered. When the write fails, it restores both, so FormText8 and dialog2FileName_ go back together. One option is to write the name only after success, but FormCommand3_Click reads the page's file name from FormText8, so the text box has to hold the new name during the write. Restoring afterwards keeps that contract. The folder the dialog made current is not changed back. That matches the comment that the save dialog leaves the page's folder current.

The test should cover two cases. First, a failure before any save: FormText8 and FormFileName are empty, and Command2_Click reports "Browser Error  No 4|File has not been saved" without opening anything. The next save dialog offers no name. Second, a good save followed by a failed one into a missing folder: the text box and FormFileName still hold the good path, viewing browses " File://" plus that path, and the next dialog offers it. Calling FormCommand3_Click on its own with a bad name should return false and report one more message.